Three download test fixtures each carry their own copy of the same scaffolding on top of ServerSuite. The copied parts are the updater home, the LinkPeer and CUpdateClient link, connecting in SetUp and disconnecting in TearDown, writing and reading the manifest, and the "Sync ###" marker dance used to collect progress texts after a task ends. The delta download fixture is one of these three. The copies have already drifted: one forgets to clear the update info before reading a manifest, and only one drops the marker. I want that scaffolding written once and shared, so every suite behaves the same way.

DeltaDownloadTest derives from ServerSuite. Its SetUp checks that the peer has a port and connects m_client to it, and its TearDown disconnects. It keeps its own m_home, m_peer and m_client. Its manifest helper writes updatefile.xml into the temp folder, clears CUpdateInfo, and reads the file back. Its Run method sends a "Sync ###" marker, waits up to ten seconds for the marker to arrive last, and then parses every message with ParseProgressText. DownloadEngineTest and DownloadTest carry near-identical copies. The differences are small but real: DownloadTest's LoadManifest never clears CUpdateInfo, and only DownloadTest pops the marker before it parses.

The shared base will be LinkedTaskSuite, deriving from ServerSuite. It owns the home, the peer, the client and the EventRecorder. SetUp connects the client and clears the recorder, and TearDown disconnects. The base also provides Target, Served, and two LoadManifest overloads. The XML overload always clears CUpdateInfo first. The file-list overload builds the XML and takes a version defaulting to "2.0". For the marker handling I want two layers rather than one helper. ReceivedAfterTheTask returns the raw messages with a trailing marker removed, which DownloadTest needs because it feeds its own ProgressTexts. ProgressAfterTheTask builds on that and returns (done, total) pairs, which the delta and engine suites use. The base header needs the UpdateClient include now that it holds the client.

In the delta fixture, SetUp becomes a call to the base SetUp followed by the existing file preparation. TearDown and the three members disappear, the manifest helper hands its XML to the base LoadManifest, and Run becomes RunToEnd followed by ProgressAfterTheTask. The delta fixture will now clear m_recorder in SetUp, which it never did before. That should be harmless, though I should check that no delta test expects events carried over from earlier. DownloadTest's manifest loads will start clearing CUpdateInfo. That is probably what those tests already assumed, but its tests should be checked.

One edge case is that the ASSERTs inside the base SetUp return only from that function, so the derived SetUp goes on after a failure. This was not true of the inline checks in the old code, which returned from the derived SetUp itself. The existing delta tests, such as APatchThatAppliesIsAllThatIsTransferred, should pass unchanged with the same progress pairs. Dropping the marker cannot change the parsed pairs, since "Sync ###" is unlikely to parse as a progress text.